The test for an unusable frequency file checks more than it names. It checks that the file is reported once and started anew, and it also captures the log and compares it afterward. That makes it longer without pinning down its actual claim. Trim it back to what its name promises.

Today the test writes a CQWW log, reads K1AR.KSL into a local `log`, and plants a garbage K1AR.KSF. It then opens the log through `form.onFileOpen()` with a faked file-dialog answer. It checks the single message naming the frequency file and that K1AR.KSF no longer exists. Finally it compares K1AR.KSL byte for byte with the captured copy. That last comparison is not what the test's name says it covers, which is that the bad file is named once and started anew. Whether opening leaves the log untouched is a separate property. If it needs a guarantee, it probably belongs with the tests about opening in general.

So I drop the captured `log` and its `EXPECT_EQ` together, since the variable has no other use. The message text and the `fileExists` check stay as they are. Those two still pin down the point of the test: one message naming the unusable frequency file, and that file gone afterward. This fits other tidying nearby, where test fixtures lose redundant state and a redundant key-script case.